Extracting a whole compressed tar (a tar.gz or similar) from the batch front end decodes the archive twice. It is decoded once to list it, because the listing needs the whole stream, and then again to extract it. On large archives this doubles the time. I want a batch "extract everything" on these archives to write each entry during the listing pass itself. The stream's integrity check only comes at its end, so a damaged archive must not leave its files behind as if they were good, and files it would overwrite must stay as they were.

Today `_ListThread` opens a `lareader::Reader`, walks every header and calls `AddItem`. For a Stream-family archive that walk decodes the whole file. `_ExtThread` then opens a second reader and walks it again, matching entries against `wanted`. The base class can now run both in one worker pass: its `ListAndExtractAll` sets `listRequested` and copies our `extractsAsListed` into the worker's state. So I set `extractsAsListed` for `Family::Stream` only in the constructor. In `_ListThread`, when `ExtractingAsListed()` holds, I open the destination, push each listed item's index into `extractIds`, and extract it right away before reading the next header.

To avoid two copies of the extraction logic, I move the body of the `_ExtThread` loop into `ExtractEntry`. I also move the destination setup into `OpenDestination` and the single-file branch into `ExtractOnlyItem`, so both threads share them. `ExtractEntry` returns whatever `EntryFailed` or `ReportResult` returns, which keeps the old continue-or-stop behaviour of `_ExtThread`.

The hard part is trust. The stream's final check sits behind the last entry, so nothing written during the walk is known good until the walk ends. I record every write in a per-walk structure. A brand-new file goes straight to its own name and is removed again if the walk fails. A file that would replace an existing non-directory is asked about now through `ManualOverWrite(target, n, false)`. Its data is written to a `.cvz-<pid>-<n>` name beside the target, and `EndWalk(true)` moves it over the target in archive order. `EndWalk(false)` removes everything written, in reverse order. It also removes now-empty folders the walk created, tracked with `CWYNewFolders`, including folders that came from folder entries; that is why `KeepFolderEntries(false)` is set and `NoteItem` is now incremental. If anything was removed and the user did not abort, it reports a damaged-archive message. I considered writing everything to temporaries, but new files gain nothing from that. Only replacements risk destroying what the user had.

Several edge cases need handling. A hard link whose source is still waiting under a temporary name must link to that temporary name; `tempOf` provides the lookup, and the link is then moved into place like any other write. Symlinks and hard links go through `MayWrite`/`WriteTarget` as files do. A single compressed file, `m_single`, turns the walk off and tries `ExtractOnlyItem`, our own decoder, which checks data before the file is complete. If that decoder does not take the stream, the entry is read through the reader as before, still with no rollback. After that the function returns early, so `m_walkedClean` is not set. When extracting, a mid-listing error is reported instead of asking whether to keep a partial list, because the walk is going to be rolled back anyway. In `Progress`, the extracting walk has no total byte count, so it uses the archive read position the way a single file does. `ReaderScope` probably exposes the listing reader as `m_reader` for that purpose.

`ExtractFile` has to create the temporary through `Output()` relative to the destination, so I add `CreateTempBeside`. `EndWalk` must run whether the loop ends normally or breaks early; it is passed `r == Result::End && !abortFlag` as its success flag. The base class has to prepare and close the output around the listing and send `OnExt_End`. The header needs `Walk`, `WalkWrite` and the new helpers.

Tests should cover the following. A good tar.gz over an existing tree must replace the files, leave no `.cvz-` names behind, and keep hard links to replaced files working. A truncated or corrupt tar.gz must leave pre-existing files byte-identical, remove new files and the empty folders it made, and report the damage once. Aborting midway must not produce that report. A single .gz must still extract. Listing alone, with no extraction requested, must behave exactly as before.